The stay-entry product code field accepts only a numeric product code. When a barcode scanner types a product's barcode into it, the product is not found. Scanned barcodes should find their product, while codes typed by hand keep working as they do now. Separately, the product look-up list runs a LIKE query against the products table on every keystroke, which is slow on large catalogues. It should give the same rows much faster. Also, a typed "%" or "_" should match itself and not act as a wildcard.

Right now findProduct trims the text and parses it with toInt. If the parse fails it gives up, and if it succeeds it selects the product by codigo. A scanned barcode either fails to parse or is taken as a code that doesn't exist, so scanning never works. The stock layer's resolveProductCode now also checks CODBARRA when no product has the numeric code, and a code typed by hand still takes precedence. I route findProduct through it instead of writing a second parser. It returns an optional code, and I pass *codigo to the existing select.

searchProducts builds its own "SELECT first 25 ... LIKE :padrao" with upperAZ and a hand-made pattern. That runs a full LIKE scan per keystroke, and the wildcards in the typed text are not escaped. stock::searchProductsByName already does the escaping, and it now answers from the connection's in-memory catalogue, falling back to the statement inside a transaction or when the change marks are missing. So I call it with a local limit constant of 25 rather than keeping a duplicate query here. I keep setStatement on the SharedQuery with the old text, presumably so the query's recorded statement stays meaningful, though it no longer matches exactly what runs.

The order changes slightly: the stock search sorts by NOME, CODIGO, which is deterministic where the old query's tie order was not. The header comments need to describe both behaviours. The old keystroke benchmarks that go through searchProducts move to the stock search. Tests should check that a barcode resolves through findProduct, that a numeric code wins over a barcode with the same digits, and that the look-up rows match searchProductsByNameSql, including for "%" and "_".